Starting the radio app is slow. The first stream has to wait for GStreamer to initialise on the main thread, and in a fresh home that means scanning every plug-in, which takes noticeable processor time. The audio engine should warm up in the background after the first frame is drawn. That keeps the window responsive and lets the first stream start sooner.

Right now the first player pays for gstreamer::initialize() synchronously. playerWithURL only builds a PlaybinAudioPlayer, and the one-time initialisation probably runs from there on the main thread, so a cold plug-in registry scan blocks the UI. GStreamerSupport now has startInBackground(), which runs initialize() on a global queue, and whenInitialized(), which lets callers wait from the run loop. What's missing is a media-level entry point the app runner can call without pulling in GStreamer headers. I'm adding prepareAudioEngineInBackground() in this file, declared in AudioEngine.h, as a thin forward to gstreamer::startInBackground().

The runner schedules it with AfterFirstFrame so the scan doesn't compete with the first frame. startInBackground is main-thread only and ignores repeat calls, and calling it from an AfterFirstFrame callback probably satisfies that, though I still need to check which thread those callbacks run on. PlaybinAudioPlayer should probably route its setup through whenInitialized, or else it will block on initialize() while the background scan holds it. A test should check that repeated calls start only one background initialisation, and that a player created before the scan finishes still receives the same error or success as the scan.